The "Services extérieurs" charges form (g1c) no longer shows the wording users have always seen. Several frame titles and captions were reworded: "Sous Traitance", "honoraires", "Frais publicitaire", "Expert comptable", "cartes de vistes", "courtier", and "A terme" in the crédit-bail explanation. Every label on this form should read exactly as the program has always had it, letter for letter, including case and accents. Users rely on the familiar wording, and the per-label checks compare the screen against the existing text. Any spelling correction should be its own separate decision.

Right now g1c_FrmCpteResChaServ builds its frames from a table of entries. Each entry holds a frame name, a title, a column index, a set of captions and a set of text fields. The crédit-bail explanation comes from the CreditBail constant in the anonymous namespace. Several of these strings have been tidied. The constant says "À terme". Frame12 is titled "Sous-traitance", Frame6 is "Honoraires", Frame7 is "Frais publicitaires". Label4 reads "Expert-comptable", Label6 reads "cartes de visite" and Label7 reads "coursier". None of these is what the form has historically displayed, so the screen drifts from the wording users know.

The fix is to put those seven strings back to the established text and leave everything else in the table untouched. That covers the unaccented "A terme", "Sous Traitance", lowercase "honoraires", singular "Frais publicitaire", "Expert comptable", "cartes de vistes" and "courtier". Some of these look like typos, and it is tempting to keep the corrections. But the goal here is fidelity, and fixing them would be a separate, deliberate choice. The text should also stay where it already lives, in the table and the constant, rather than being overridden somewhere else. That way the form keeps one source for each label.

The doubled ampersands in titles such as "Loyers && charges locatives" stay as they are. The tests expect the single "&" in the visible text, so the escaping is probably handled when the title is rendered, and I should not touch it. The line break in the CreditBail literal and in Label7 only splits the source. The checks compare the joined string, so the spacing at the join must stay exact, including the space after "fixe,".

Two tests need to move with this. In TstChargesDialogues::textesEntiers_data, the "services" row lists every frame title in order. Its "Sous-traitance", "Honoraires" and "Frais publicitaires" entries become the historic forms. TstChargesLibelles::libelles_data gains a g1c block, one row per object. It covers the form title "Services extérieurs", every Frame, the full CreditBail paragraph as Label1, Label3, Label9, Label10, Label25, the sum note Label2 and Command6 "Valider". That pins each caption exactly, so a later well-meant respelling of any one of them fails loudly. For the rows whose strings aren't edited here, I still need to confirm that the form really produces that text.